Counting distinct values, listing classes, keeping values and scanning statistics all walk object ndarrays entry by entry. While they do, they run each entry's own code: hashing, comparison and the null test. That code can resize or replace the caller's array. The walk keeps reading through the data pointer and strides it took at the start, so it can read a freed buffer and crash or return garbage. Entries should be read from the array as it stands at each step, and a resize mid-walk should give a clean Python error instead.

Right now `object_view` fills an `ObjectView` with the array's data pointer, shape and strides once, through the templated `take_layout`. The loops then read entries through that snapshot. `held` takes a reference to each entry, so the entry object itself survives, but nothing protects the buffer. If an entry's `__hash__` or `__eq__` calls `resize` on the array, the next `at(i, j)` dereferences memory that NumPy has already freed. `distinct_count` has the same problem, and for arrays above two dimensions it also calls `ravel`, which may hand back a view that shares the caller's buffer.

The fix is to stop keeping layout for object arrays at all. `object_array` becomes a plain yes/no test for one or two dimensions with dtype kind 'O'. Each walk then builds a reader that goes back to the live array on every access. The prep_kernels code already has a `LiveObjects` that checks the shape on each `held` and raises "the column changed length during the search". I'd rather move that into common and extend it to two dimensions, with `rows()`, `cols()` and `ndim()`, than write a second mechanism. Copying all the pointers into held references up front would also work. But it costs a reference per entry, and an entry replaced mid-walk would be missed where NumPy would see it. For the more-than-two-dimensional case I use `flatten` instead of `ravel`, so the walk reads its own copy and not a buffer the caller can free.

Details to watch. The old `at` mapped a NULL slot to None, and the prep_kernels `held` did not, so the shared reader has to keep that mapping. `held(i)` on a two-dimensional array with one column has to mean column 0, as `kept_values` relies on that. Once `ObjectView` is gone, `take_layout` only serves `typed_view` and can take a `kernels::StridedView` directly. `StridedView` and `OwnedColumn` move from `check_measures` into `kernels`, so their callers need updating. The prep_kernels `View` also needs conversions to and from the strided view now that its own `OwnedView` goes away. Whether the new reader raises on a width change as well as a length change still needs checking.

Tests should use an object array whose entries' `__hash__` or `__eq__` resize the array during `distinct_count`, `getClasses` and `kept_values`. The expected result is a ValueError, not a crash. The tests should also check that NULL slots still count as None, and that three-dimensional object input gives the same distinct count as before.